The README's screenshots cover the main window, the disc information and erase windows, and the audio CD window. They leave out the data disc window. The screenshot tool should also shoot the data disc window, filled with the entries of a folder it is given, so the README shows all the windows.

To fill the data disc window, the screenshot program has to add files the way a drop from the desktop does. In the test file, DropOnList does that drop by hand. It builds a QMimeData of file URLs, then sends a QDragEnterEvent and a QDropEvent at point 20,20 to the list's viewport. That mechanism is useful beyond this one test, so I'm moving the event-sending into a shared DropLocalFiles helper in the window test support. The helper takes the target and the paths, and the point defaults to 20,20. DropOnList keeps its QSignalSpy on workFinished and the 10000 ms wait. The QUrl include can go from the test file. I still need to check whether QMimeData is used anywhere else in that test before dropping its include.

For the screenshot program, faking drag events is clumsy. frmSaveISO gets a public AddDroppedFiles(QStringList) that feeds AddDropped with CurrentKey(), and workFinished follows as it does after a drop. That way the screenshot program can wait on a QEventLoop until the files are added. The usage then becomes OUTDIR FOLDER WAV..., so the WAV files move to arguments().mid(3). The existing drop tests should pass unchanged through the helper.